The glyph-cell line drawing code has its own private UTF-8 decoder, a second copy of logic the project already keeps in its text utilities. Two decoders can drift apart on what they reject (malformed or overlong sequences, surrogates, values past U+10FFFF). I want this code to rely on the project's shared decoder with the same accept and reject behaviour. While in there, the drawing state should stop living in a member pointer that only means something during one call, and the cached-line lookup should lose its redundant check. Rendering output must not change.

Right now `GlyphCells::Place` walks the text with a file-local `NextCodePoint`. That function reads the lead byte, works out a length of one to four, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF, advancing `i` only on success. Any failure makes `Place` return false, so the line is not drawn through the cell path. The project has a UTF-8 decoder in linux/text/utf8.h, so this is a duplicate. Duplicates tend to disagree over time about which inputs are malformed.

I will include that header and call `DecodeUtf8(text, i, c)`. It returns the sequence length and 0 for input it rejects, so the loop needs a small change: stop with false when the length is 0, otherwise advance `i` by the length itself. I still need to confirm that the shared decoder applies the same rules the local one did. That means the overlong minimums, the surrogate range, the U+10FFFF ceiling, truncated sequences at the end of the view, and lead bytes such as 0xF8 and above. If it is looser or stricter, `Place` will accept or refuse different strings, and that would change which lines fall back to the other drawing path. The loop only calls it while `i < text.size()`, so an empty remainder never reaches it.

The second issue is `line_`, a `Line*` member that `DrawLine` sets to the least recently used slot and that `Fill` reads. Outside a `DrawLine` call it points at whatever slot was drawn last, and `Fill` only works because of that hidden coupling. I will make the chosen slot a local reference, `line`, in `DrawLine`. `Fill` will take the `QImage&` it paints into, which also lets it be const, since it then only reads `background_` and `rowPixels_`. The header loses the member and gets the new `Fill` signature. Nothing else should have used `line_`, but I will search to be sure. The slots live in a fixed `std::array`, so a reference into it stays valid for the whole call. The logic stays the same: the slot is still the one with the smallest `used`, still resized when its width or height is off, filled before `textStart`, filled from `textEnd` to the old `end`, and tagged with `text`, `x` and a fresh `used`.

In the cache lookup, `!kept.image.isNull()` is redundant. `width` comes from `lineWidth` times the pixel ratio, rounded, and `lineWidth <= 0` already returns early. A null image has width 0, so it can only match `width` if rounding sends `width` to 0. In that case the slot's image is recreated at width 0 anyway. So matching on `width`, `x` and `text` is enough, and an untouched slot with empty text can be returned for an empty string only when `width` rounds to 0.

An alternative would be to leave `NextCodePoint` in place as a thin wrapper around the shared decoder. That keeps a second name for one operation, so calling the decoder directly is cleaner. For `line_`, I could have reset it to null at the end of `DrawLine`. That still leaves `Fill` depending on hidden state, so passing the image in is the better fix.

Tests should pin down the decoding boundary in `Place`. Plain ASCII and valid two-, three- and four-byte characters should be placed. Overlong encodings, lone continuation bytes, a sequence cut off at the end, encoded surrogates and U+110000 should all make `Place` return false. For `DrawLine`, drawing the same text, x and width twice should return the cached image unchanged. Drawing a shorter string into a slot that held a longer one should leave background past the new text end. Cycling more than eight distinct lines should evict the least recently used slot.